The "Zaduženja i Uplate po vrstama i grupama" list shows its progress bar only once, while the cards are collected before any month is written. Then it sits still through the pass over the charge rows and through all thirteen monthly sections. The list should show progress the way the other monthly lists do: a bar that runs over the cards for each month, month 0 to 12, while that month's group lines are produced. The printed totals and the group breakdown must stay exactly as they are. Only the progress the user sees should reflect the real work.

Today `totalByGroup` does all the work up front. It walks KARTON in its controlling order under an `IndexReadRun` and starts a new `GroupSums` wherever VRSTA or GRUPA changes. For each card it records the group and a slot for the child code, and two cards with one SIFRA share a slot. It calls `step` after each card. It then makes one pass over FINANS in record order and keeps each child's first row per month 0 to 12, skipping rows with an out-of-range MESEC or without a card. Finally it adds every card's child sums into its group's thirteen months. `writeGroupSummary` only prints the precomputed `months[i]`. The `CardProgress` in `LISTA_ZADUZENJA_UPLATA_PO_GRUPAMA` therefore steps only over the card walk, stands still through the FINANS pass, and is gone before the thirteen sections begin.

I want the summing to happen month by month while writing, with the bar running over the cards each month. The obvious shortcut is to keep the precomputed vector and tick a bar thirteen times over it, but that bar would not follow any real work. Re-walking KARTON's index thirteen times would be real work, but it costs thirteen index walks and keeps both files open while the report is written. So I read the cards once into memory. Each card keeps its group index and a pointer to its child's month rows. Then `writeGroupSummary` walks that card list for each month, totals each run of cards sharing a group, and prints the group line. The bar steps per card, and its total is `karton.lastRec()`, captured while the file is open because KARTON is closed before writing.

The order of the reads flips. First, one pass over FINANS builds a map from VEZA to the first row of each month. Then the card walk looks up each SIFRA in that map. Rows whose child has no card are never looked up, so they still count nowhere. A card without rows gets a null pointer and adds nothing. Two cards with one code point at the same entry and both add it, which keeps the old sharing. The cost is that the map now holds every child with a row of month 0 to 12 in FINANS, not only those with cards. I accept that. The pointers are into an `unordered_map` that is not modified after it is built, so they stay valid, but the caller has to keep the map alive until writing ends. The header comment should say so.

Group identity stays the pair VRSTA and GRUPA, so "01" under two types is two groups. The monthly loop relies on cards of one group being contiguous, which holds because the group index only advances when the pair changes during the ordered walk. The per-month loop starts the bar only when `progress` is set, so callers without a screen get none. The `std::function` step parameter goes away.

Other code has to follow. The header moves `ChildMonths` out of the file's anonymous namespace and adds the map type and the card structure. It also replaces the `functional` include with `unordered_map` and `cstdint`. The benchmark's call to `totalByGroup` becomes the two reads followed by the write. `ZAD_GRUPA` takes the two strings and the sums instead of a `GroupSums`.

Tests should pin down that the report bytes are unchanged for existing fixtures. They should also cover a child with rows but no card (not counted) and a card with no rows (zeros in its group). A shared SIFRA should be counted for each card, and a row with MESEC outside 0 to 12 should be ignored. Where the screen can be scripted, a test should check that the bar runs thirteen times over the card count.